When a wave file or picture cannot be loaded, the parse warning only says that the file could not be loaded. When the file is found but fails to load, users need to know why. The warning should then carry that reason, so a broken file can be told apart from a missing one.

Today ParseListener::FileNotLoaded takes the file, the line, what kind of file it is and the name. That is all the printing listener and the test's RecordingListener can report. A file the search never finds and a file that was found but is unreadable produce the same message. I am giving the callback a reason parameter. It is empty when the search found nothing and holds the cause when the file was found. Every override, the default in ParseListener, and the ListenerSet fan-out have to take the new parameter. ImageElement's calls pass an empty reason, since they only know the search failed.

In RecordingListener I append ": " and the reason only when the reason is not empty. That keeps the existing "not loaded" expectations unchanged. Tests should pin down both shapes: a missing file still records the old text, and a file that is found but broken records the reason after the colon. The printing listener uses the same suffix rule.